When a backup is restored, a provider's database is checked against the name the configuration database registers for that provider. If the names differ, it is refused as belonging to another provider. Some providers are registered with an empty name, a blank name, or no name at all (NULL). For them there is nothing to compare against, and their database should come back to the place where the program reads it. A name that is given must still be compared, and a different one still refused. The provider that is open must stay untouched either way.

RestauraCopiaSeguranca restores each entry listed by ListaCopia. For an entry such as Cod000456/ZubWin.Mdb, it sets the name held in the Prestador table of the backed-up database against the name the Prestadores table of the configuration database gives for that number. On a mismatch it refuses the entry and reports it as "entry:OutroPrestador". The configuration database does not always carry a name, though. If the check reads an empty, whitespace-only or NULL Nome as a real name, it probably refuses every such provider's database as belonging to another provider. That would leave the user unable to get back data that is theirs.

I want the comparison to take place only when the configuration gives a name. A name that is empty after trimming, or NULL, should count as "no name". In that case the file is restored with no complaint. I prefer this to dropping the check, because a named provider is still protected against restoring another provider's database. It is also better than refusing unnamed providers outright, since that refusal is the very failure described. I still need to look at where the name is read to see how NULL comes through (probably as an invalid or null value). Whatever form it takes, blank and NULL should fall into the same branch.

The cases to cover are an empty string, three spaces, NULL, the identical name "Laboratório Antigo", and a different name "Outro Laboratório". Only the last one should be refused. An accented name should compare equal to itself, so the "same name" case must still pass.

The test builds the backed-up database from bancoSemNotas, setting Prestador to number 456 with the old name. For each case it registers 000456 in the configuration database with that case's Nome and Atual false. It then forges a zip holding that database and restores it.

For the restored cases, the test expects one file, no failures, and the exact bytes at Dados/Cod000456/ZubWin.Mdb. For the refused case, it expects zero files, exactly the OutroPrestador failure, and no file on disk.

Each iteration unregisters the provider and removes the restored file, so the cases do not leak into each other. At the end, the open provider's anexos/laudo.txt must still read "laudo".